Reading a large table from a PostgreSQL server with SQLSelectEach holds the whole answer in memory before the first row reaches the function. Copying a big table to another database can therefore use as much memory as the table itself, or fail. When the function writes elsewhere and runs no statement on the same connection, each row should be handed over as it arrives, with only one row held at a time. If the function stops early or the answer breaks partway, the session must still accept the next statement.

Today `Run` sends the statement and calls `Antwort`, which keeps reading results until `PQgetResult` returns none and gives back the last one. For a select, that last result is a single `PGresult` holding every row, and the loop at the end of `Run` copies them into `result`. `SQLSelectEach` only hands the rows over one by one after that, so the memory cost is the whole table. libpq has single-row mode for this case: after `PQsetSingleRowMode`, each row arrives as its own `PGRES_SINGLE_TUPLE` result, and a final `PGRES_TUPLES_OK` with no rows (or an error) ends the set. `Antwort` already passes every result before the last to its `jedes` callback, so I can use that hook instead of writing a second read loop.

I can only stream when the function runs no statement on this connection, because libpq will not take a new query while rows are still arriving. The caller has to say so, and the header gives that as `RowsAsTheyArrive()`. In `Run` I build `result` before sending, and a `zeile` lambda turns each single-row result into column names (taken from the first row) plus one `AddRow`. Afterwards the final `PGRES_TUPLES_OK` still goes through the normal code. It has zero rows, so nothing is duplicated, but it does carry the field names again. I clear `result.names` before filling them from it. I use single-row mode only when `PQsetSingleRowMode` succeeds. Otherwise the plain `Antwort` path runs as before. This applies to the plain send branch and the prepared-statement branch, not to the branch that sends a transaction's BEGIN.

The harder case is an early end. If the row function throws, for example because the target write failed, the server is still sending rows and the session would reject the next statement. I wrap this in `Zeilenweise`. On an exception it checks that the connection exists, is not marked `stumm_`, is `CONNECTION_OK` and is `PQTRANS_ACTIVE`. If so, it sends a `PQcancel` and then drains what is left with a plain `Antwort`, dropping the result. A `DatabaseError` while draining is swallowed, because the next statement will find the broken session anyway. After that the original exception is rethrown. A session that broke or went silent has nothing to read, so it gets no cancel or drain.

`Antwort` also has a leak to fix. It currently takes the raw `PGresult*` from `PQgetResult`, calls `jedes` on the previous result, and only then stores the new one. Once `jedes` can throw on every row, the result just read would leak. I wrap it in a `PgResult` right away and move it into `letztes`.

Elsewhere, `SQLSelectEach` gets the `EachRow` argument and must set the flag behind `RowsAsTheyArrive()`. It must also refuse to run a select again on a new session once it has handed rows over, since the function would see them twice. With streaming, an error can now arrive after some rows were already delivered. The table copy probably has to pass `EachRow::RunsNoStatement` and cap its write groups by bytes as well as by count, since single rows can be large. Those parts still need a look.

Tests should pin down several things:
- Rows arrive in order, with correct names that appear once.
- An empty select still yields its column names, which come from the final result.
- A function that throws midway propagates its error, and the connection then runs a new statement normally.
- A server error partway through raises `DatabaseError` without the select being repeated.
- With `MayRunStatements`, the function can still run statements on the same connection.